While a new, empty file is being written, every written key is kept twice: once in a hash of full "section/key" names and again in a per-section list of key names. Writing the file then re-splits and re-sorts those full keys into sections. This should become one section-aware record that the fresh-file path, the INI writer and the written-file check all share.

Today, when the file starts empty, NewConfiguration records writes in a QHash<QString, QVariant> keyed by fullKey(group, key) and, in parallel, in keysOfSection for childKeys(). IniWriter::format then takes that flat hash, checks isPlainKey on each key, splits at the slash, gathers Line and Section structs with QStringRef names, and sorts them. The constructor also sets sectionCacheValid while fresh, so sectionSet() assumes it never runs on a fresh file. The cost is a second copy of every key name and a re-split at output time.

I want a Converter::KeyRecord that groups keys by section as they are written, keeps the insertion order, answers find and fullKeys, and reports whether everything is plain. That removes keysOfSection and the local fullKey helper, which moves onto KeyRecord. Several other places then change. leaveFresh replays the record section by section. childKeys reads that section's keys. sectionSet must build the cache from the record's named sections while fresh, so the constructor stops marking the cache valid. IniWriter gains an overload that takes the record, and Written gains a section pointer. The old hash overload stays as a wrapper that builds a record.

Tests should pin down three things. The bytes must match the previous output for general-section and nested keys. The "written" order must pair each key with its section. A non-plain key must make format return false and append nothing.